Choosing Settings in the manager, whether from the main window or from the short-message window's Tools menu, only shows a "window not available yet" message. Users can't reach the General, Messages, Modem, Security and Network settings. The command should open a working settings dialog from both places.

Right now QtManagerUi::Command puts kCmdSettings in the same fall-through group as kCmdWriteMessages and kCmdContactDirectory, so it ends at ShowMessage with kWindowNotAvailable. MessageWindow::Command sends kCmdToolSettings to unavailable_() along with kCmdSmsSettings. The settings sheet now has its pages, so I'll give kCmdSettings its own case that calls ShowSettingsSheet with main_ as the parent and {parts_.context(), parts_.help}, then returns. The other two commands keep their message box. kCmdSmsSettings also stays unavailable, since it is a separate command.

The sheet runs modally and ShowSettingsSheet deletes it once it closes. That means the handler has no lifetime to manage, and it can return right after the call. The message window test should trigger kCmdToolSettings, reject the modal "settingsSheet", and confirm that no extra message box appears. A matching check on the main window's Settings command would be worth adding.